Several source files each define their own private helper for turning a std::string into a QString, and they convert QString back with scattered toStdString() calls. The duplication should go, so that every Qt view converts text through one shared place with one consistent behaviour in both directions. The directory list view is one of these files.

In CDirList an anonymous-namespace fromStd wraps QString::fromStdString. The reverse direction is inline filter_.toStdString() and folder.toStdString() calls, in updateTitle when building the name-column header and in ShowFolder when calling FolderListing::list. The same local fromStd appears in the encoder view, the analyzer tree and the folder tree. If the encoding ever needs adjusting, for example for non-ASCII path names, every copy and every call site has to change. I am adding one shared framework header that provides fromStd and toStd, including it here, dropping the local helper and replacing the toStdString calls with toStd. That keeps each call site short and symmetric.

The header must keep fromStd's signature compatible with the existing calls so nothing else in this file changes. It also must not clash with the anonymous-namespace copies in files not yet converted, so all four files switch over together. A small test should check that the shared helpers round-trip non-ASCII text, so a path with accented characters lists the same folder as before.